When a read plan covers files on more than one device, it picks a single number of readers for all of them, based on the slowest kind of storage present. A folder that mixes a hard disk with a fast device therefore has its fast files read by one worker, which wastes their speed. Each device's files should instead be read with the number of readers that suits that device. Files that cannot be opened should be read by every worker. A hard disk's files should still be read by one worker, in the order of their data, whatever other devices are present.

Today `PlanReads` numbers each device it meets through `Devices` and sorts the files by a key. The key's upper bits hold a group, `device * 2` plus one if the place is not physical, clamped at `kLastGroup - 1`. The lower bits hold the place on the device. Once the files are sorted, `Devices::slowest()` picks one kind: a share first, then a hard disk, then anything else. `plan.readers` becomes `ReadersFor` of that kind, so one rotational disk among several fast devices drags everything down to a single reader. The cause is that the plan can only hold one reader count for its whole order.

Since the order is already sorted by device, I want to replace `readers` with a list of stretches. Each stretch has an end position in `order` and its own reader count. A stretch is a run of consecutive places whose group, divided by two, names the same device. That way a device's physical and non-physical places fall into one stretch. For this to work the device must be recoverable from the key, so the clamp in `KeyOf` has to move to the device number, capped at `kDevicesKnown = (kLastGroup - 2) / 2`. Files that cannot be opened sit in the last group, and half of that group lies above `kDevicesKnown`, so I can recognise them. Every worker reads those (`max(1, workers)`), because no device kind is known for them. A device's readers come from `ReadersFor(devices.kind(n), workers)`. `slowest()` gives way to a per-number `kind()`. I keep an "any device where seeks cost" query for the decisions that still apply to the plan as a whole.

Another way would be to build a separate plan per device and run them one after another. That would leave the fast device idle while the hard disk is being read. Keeping the stretches in one plan lets `RunPlanned` run a one-reader stretch on a single worker, in order, beside the other stretches. Meanwhile the multi-reader stretches share the remaining workers. Each item must still be hinted once, before it is read, and every item must be read exactly once.

Edge cases: a cached plan becomes a single stretch spanning everything, with the readers it had before. An order with only unopened files is one stretch with every worker. More devices than `kDevicesKnown` collapse into the last known number and share its kind, which is acceptable at that count. Every caller that reads `plan.readers` needs a look and probably an update. That likely includes `RunPlannedHere`, which the identical-file search now uses for its batches.

The tests must pin down several things. The existing order test should now expect two stretches: one device's files with that device's readers, then the unopened files ending at `order.size()` with four readers. The cache test should expect one stretch of three. The run test should cover mixes of one-reader and four-reader stretches. For every one-reader stretch it should check that the items were read in planned order by exactly one worker, and that all 1000 items were read and hinted properly.

A new test, for non-Windows systems only, should place 20 uncached files on disk and 20 in a fresh directory under `/dev/shm`. It skips when the cache keeps the disk files or `/dev/shm` is unavailable. It should then expect two stretches of 20, each holding only one device's files and each with `ReadersFor` of that device's kind. The test removes the shm files and directory before asserting, so a failure leaves nothing behind. It also needs `<sys/stat.h>` for `mkdir`.